The decoder archives the Quorvik-1 frames it decodes, but there is no way to share them with the satellite network from the command line. I want a command that sends every clean archived frame not yet accepted or rejected, in order of reception, to the station's configured upload address. It should have options for the archive path, a different server URL, a dry run, including suspect frames, retrying rejected ones, and a per-answer timeout. Bad arguments must be usage errors (status 2). The help text should document the command and its exit status.

Today the command-line parser knows four commands: decode, listen, matrix and convert. Each has an entry in the kCommands table in ParseCommandLine, its value options sit in kValueOptions, and SplitWords picks out switches that take no value by comparing each word against the options that command accepts. Any other word not starting with a dash ends up as "unknown command ... choose decode, listen, matrix or convert". The Request variant has nothing for uploading, so the dispatcher cannot reach any upload code even if it exists.

Adding the command means following that same pattern. Three value options, --archive, --url and --timeout, go into kValueOptions, so the array grows from 5 entries to 8, and each gets a description used in the missing-value message. The switches --dry-run, --include-suspect and --retry-rejected are different. Decode and matrix each test for their single switch by name in SplitWords. I could add three more branches like those, but a small kUploadSwitches array searched with std::ranges::find keeps it to one branch. That needs <algorithm>.

ParseUpload turns the words into an UploadRequest. The struct holds an optional archive, an optional url, timeoutSeconds defaulting to 30, and three bools, so an option that is left out keeps its default. Upload takes no file arguments, so any file is refused through TooManyFiles. The URL should be checked here rather than later, so that a bad address is a usage error with status 2, not a runtime failure. The rule about https, or plain http to this machine only, belongs with the sharing code, so I call sharing::UploadUrlRefusal and prefix whatever it returns with "--url: ". The timeout goes through NumberIn like the listen values. It must be above 0 and at most kLongestTimeout, which is 600. A non-number, zero, a negative value or anything over 600 gets "--timeout needs seconds above 0 and up to 600, not 'X'".

Wiring elsewhere: the header adds UploadRequest to the variant, the commands header declares RunUpload, and RunProgram's visitor gets a branch for it. The poster gains a cancel flag so an upload can be interrupted, but that work is separate from parsing.

The help text gets a usage line and a paragraph. The paragraph says station.ini in $XDG_CONFIG_HOME/quorvik1 must name CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID, and supplies UPLOAD_URL. A 2xx answer marks a frame as accepted. A 4xx answer records the rejection with the server's answer. A server error or no answer leaves the frame pending and stops the run. Upload's exit status differs from the general rule (0 when nothing is left pending, 1 otherwise), so I state that in the exit-status paragraph. The unknown-command message now lists upload, and the existing test expecting the old wording has to change with it.

Tests should pin down these cases:
- Each switch sets its bool, and leaving them out keeps the defaults.
- --archive and --url are copied as given.
- A file argument to upload is refused.
- A refused URL gives a usage error that starts with "--url: ".
- --timeout accepts exactly 600 and rejects 0, negative values, 600.5 and non-numbers.
- A decode switch given to upload is still an unknown option.
- The updated frobnicate message matches.